The SMTP sender carries its own copies of small libcurl chores: one-time global setup, a URL handle wrapper, turning a failure code plus the error buffer into readable text, and honouring SSL_CERT_FILE. The IMAP side needs the same chores, and private copies tend to drift apart, so error wording or trust-file handling could differ between sending and receiving. I want SMTP to rely on one shared treatment of these chores, so both protocols behave the same. SMTP error messages and certificate handling should look exactly as they do today.

Today this file defines four private helpers. `ensure_curl` calls `curl_global_init` once under a `std::once_flag`. `CurlUrl` is a bare struct holding a `CURLU*` and freeing it in its destructor. `State::describe` prefers `errbuf` when it is non-empty, falls back to `curl_easy_strerror(rc)`, and strips trailing `\n` and `\r`. The transport setup reads `SSL_CERT_FILE` with `getenv` and passes it as `CURLOPT_CAINFO` only when it is set and not empty. The comment there says this is done so the trust file applies here "as it does to IMAP", because libcurl does not read OpenSSL's `SSL_CERT_FILE` itself.

None of this is specific to SMTP. I am moving it into a shared curl header under core, next to the guard header this file already includes, and having SMTP use it. That beats keeping the SMTP copies and pointing IMAP at them, because the SMTP helpers sit in an anonymous namespace and are tied to this translation unit. A common place is also where the explanation of why `SSL_CERT_FILE` is forwarded belongs. I am dropping that comment from this call site and expect it to live with the shared helper.

Concretely, `describe` calls a shared failure-description function with `rc` and `errbuf`, and then still appends the server's refusal through `reply_words` when `last_refusal` is set. The URL handle becomes a shared `CurlUrl` that is built from `curl_url()`, tested for null by its bool conversion, and accessed through `get()`. That is probably a `unique_ptr` with a `curl_url_cleanup` deleter. The cert lookup becomes a function that returns an optional string, and its `c_str()` is passed to `CURLOPT_CAINFO`.

The shared versions have to keep the current details. An empty `SSL_CERT_FILE` must still yield nothing, not an empty path. Otherwise libcurl would be told to use a nonexistent CA file and every TLS connection would fail. The description must still strip trailing CR and LF, since libcurl's error buffer often ends in a newline and that would otherwise land inside the "(server: …)" message. It must also still fall back to `curl_easy_strerror` when the buffer is empty. A null return from `curl_url()` must still produce the "libcurl could not allocate a URL" failure.

Removing `ensure_curl` means every place in this file that called it must now call the shared one-time init. I need to check those call sites, probably where the easy handle is created, because a missed one would compile only if the shared header happens to keep the same name. The IMAP code should then switch to the same helpers and drop its duplicates, but that is separate work in another file.

Tests should cover the shared pieces directly. With `SSL_CERT_FILE` unset, and with it set to an empty string, the lookup gives nothing. With it set to a path, it gives that path. The failure description returns the error buffer text with trailing `\r\n` removed, and returns the strerror text when the buffer is empty. On the SMTP side, an existing test of a refused command should still report the client text followed by the server's words, and building a URL for an IPv6 literal host should still produce a bracketed host.